When the server is started from the menu and the Work folder beside the program is missing, or is a file instead of a folder, or the settings file in it cannot be read, the user never learns this. The program goes on with empty settings and then complains about something unrelated, such as a missing GPRS APN. Starting the server should instead stop with a clear error that names the problem and its path. Port names and port errors shown in boxes should be kept to a readable length.

Today mSERVERClick sets the program folder and calls ReadSettingsFile, which returns nothing. ReadSettingsFile returns early when the text file read fails. Its defaults, such as SorrelModem and ServerPortOff cleared to false, are already in place by then, and nothing from the file gets loaded. The next check, CheckGprsParameters, then fails on the empty APN, and the user is sent to fix the wrong thing. The program expects a Work folder beside itself and never creates one, so an absent Work folder is a setup error and should be reported as that.

I'll add a CheckWorkFolder step before the read. It looks up the status of ProgramFolder/"Work" with the error_code overload so that nothing throws. If it is a directory, the check passes. Otherwise it tells "exists but not a folder" apart from "missing", and shows the matching text followed by the path and a line saying the program does not create the folder. I'll also change ReadSettingsFile to return the read error string, empty on success. The server click then shows "settings file could not be read" with that error and stops. I'm keeping the return type a plain string rather than a richer status because the other caller, mSetParClick, can go on ignoring it.

That error text may carry a long path, so it goes through CutForBox. The same applies to port names read from the settings file and to port lastError in the port checks. These need new WorkFolderTexts catalog entries in three languages. The test should cover three cases: a removed Work folder, a file named Work, and FileInRS.000 being a directory. Each must give exactly one box containing the path, and the main form must stay visible. A million-character port name must give a box cut to a bounded size.